The tray menu tests keep their own private helper that replaces an imported function for the length of a test and restores it afterwards. That helper should no longer be defined inside this test file. Import replacement should have one shared definition, so copies cannot drift apart.

Right now `ScopedImport` sits between the owner-notification test and the `TrayShell` fake. Its constructor calls `PatchImport(dll, 0, name, replacement, &original_)` and records whether that worked in `patched_`. Its destructor puts `original_` back only if the patch took, and it passes a throwaway pointer to receive the displaced replacement. The `patched()` and `original()` accessors let a test skip itself when patching fails, or forward calls to the real function. The helper keeps only the `dll` and `name` pointers, not copies, so callers must pass strings that outlive it, in practice literals.

I am taking the class out of this file rather than keeping a local copy next to a common one, so only one version of the restore-on-scope behaviour exists. Every test here that still uses it probably needs the shared declaration in reach; that still needs a look. Those tests should keep working unchanged. The main thing to hold is that the import is restored when the scope ends, including the case where the patch never took and the destructor does nothing.